Fitting a regression on a very long table currently gives no sign of progress, and the user cannot interrupt it, so the program looks frozen until the work ends. When the table is long, the fit should run under the progress window with the label "Ajustando a regressão", and it should be possible to stop it. Short tables should stay as they are now, with no progress window.

Today the fit reads the table straight through with no progress reporting. With many thousands of records the user gets no feedback and has no way to cancel. I want the record-reading loop in the fit to report to the progress facility in numerics/progress.h. It should open one run labelled "Ajustando a regressão" whose total is the record count. It should step as it goes, and the companion road test says this happens once per 4,096 records. If the user asks to stop, it should throw OperationCancelled. The run has to be ended exactly once, on normal completion and also when cancelled, so the ending belongs in a guard and not after the loop. Otherwise a cancelled fit would leave the window open. Reporting applies only above the long-table threshold, kLongRegressionTable, so small fits stay quiet.

The test pins down several things. A table one record past the threshold still fits all its records. Exactly one label is reported, with the record count as the total and a single end. Stopping at the second call throws OperationCancelled and still ends the run once. A small table reports no label at all. For this I need a scripted progress double and a scoped installer in the test support code. I also need fixture helpers for a long line table. The road test also covers stopping during the predicted-values step, which depends on this same cancellation reaching the dialog cleanly.